The program is getting a dark look, but the generated pictures only exist with dark teal and grey strokes, which nearly disappear on the dark look's buttons and on its dark rose category headers. A dark-look set of every picture drawn in those inks is needed, at the same sizes the main window uses, with the same naming everywhere so the program can find them. The settings' category header arrows are also drawn only at 16 pixels, so at a scale factor of 1.5 or 2 they get enlarged and blurred. Both looks should get those arrows drawn at the larger sizes. The light pictures and theme icons must stay unchanged.

The generator draws each glyph on a 64 by 64 grid. It writes the entries of `pictures` at their own size, and the main window's `shown` entries at their size and at twice it. The glyph functions take only a QPainter and read the file-scope colours directly. `Teal` and `Grey` are the strokes that become unreadable on a dark background. The orange, amber, green and red accents probably still show on charcoal. Since those two inks are `const`, the program has no way to draw the same glyph in another ink today.

Threading an ink parameter through every glyph function would be the cleanest signature, but it touches each glyph and the `void (*)(QPainter &)` table type. I would rather make `Teal` and `Grey` plain mutable globals and keep named light and dark ink constants beside them. After the light pictures are drawn I set the dark inks, draw the `_dark` set, and then put the light inks back. That restore matters because the `argc >= 3` branch afterwards draws the desktop theme icons, and those must keep their current colours. The light ink constants hold exactly the old values, so nothing light changes. The dark inks are a lighter teal (92, 176, 206) and a pale grey (200, 200, 194).

Not every picture needs a dark copy. `logo`, `ok`, `cancel`, `close` and `open` are mostly coloured strokes that show on both looks, so I skip them. In the `shown` loop, `close` and `open` are skipped the same way. The dark files are named `<name>_dark` and, at the main window's sizes, `<name>_dark_<pixels>`. The program's icon lookup presumably chooses these names by look and size, which still needs checking against `Program_Icon`. The category header now asks for the icon with `Header_Picture_Size` and paints on `Colours().Header`, so it should pick up whatever this generator writes.

For the category arrows I add a small lambda capturing `ok` and `dir`. It draws `category_expanded` and `category_collapsed` at 24 and 32 pixels, which are the sizes a 16-pixel picture needs at scale factors 1.5 and 2. It takes a suffix so the same code serves both looks. The empty suffix gives names like `category_expanded_24`, and `_dark` gives `category_expanded_dark_24`. The lambda runs once before the inks switch and once while the dark inks are set. The 16-pixel dark arrows probably come from the general `pictures` loop, since those entries are not in the skip list. Each `Draw` result is combined into `ok` so that any failed write still fails the run.

A test or check should confirm four things. The light files are byte-for-byte what they were before. Each expected `_dark` file exists, and none exists for the skipped names. The category arrows appear at 24 and 32 pixels for both suffixes. In a dark picture, the stroke pixels carry the dark inks while accent colours are unchanged. It is also worth confirming that the theme icons written after the dark pass still use the light teal and grey, to catch a missed restore.